Subtitles stored in a conversion job never reach the converted movie. The subtitle step only reports progress and moves on, so the timed lines, font, colour, shadow, size and margin the user set are all dropped. The text should be drawn into the picture itself, near the bottom edge, only between each subtitle's start and end times. The rest of the frame must stay untouched, and no separate subtitle stream should be written. Cancelling while subtitles are being drawn must leave no output file and no stray cancel marker, as cancelling does at other stages.

Right now `addSubtitleTrack` in the helper delegate posts `CONVERTING` with "0" and returns `Completed`, or `Quit` if a quit was requested. Nothing reads `m_subtitleArray`, the margin, the font size or the font attributes, so a job with subtitles converts exactly like one without. The parsing in `readMovFileInPath` is also out of step with any real use. When `fontAttributes` is data, it runs `Plist::parse` on it and keeps the result only if that is a dict. Anything else is silently discarded, so the stored form is lost before anything could draw with it.

The plan is to make this step actually burn the text into the frames. I'll gather everything the renderer needs into one request: subtitles, margin, font size, the attributes as stored, the movie's natural size, time scale, duration and the job path. Then a free function in a new SubtitleBurnIn unit does the work against `*m_movie`. That keeps the drawing code out of the delegate and testable on its own. Progress is reported through a callback that forwards to `post`, so messages such as `ZTREEL_RENDERSUBTITLE` carry the job path as their object.

For the attributes, I'd rather keep exactly what the job list stores, the archive, and let the burn-in unarchive it. A damaged archive then falls back to defaults instead of being half-handled in two places. So `readMovFileInPath` just copies `fontAttributes` when the key is present, and the member gets a comment saying it holds the archive. Parsing early in the delegate, as the code does now, would be the obvious alternative. But the renderer is what knows which keys matter, and it has to cope with a bad archive anyway.

Cancellation needs care. The cancel predicate I pass in returns true on `m_quit`. Otherwise it checks `testCancelMarker()`, and if that fires it posts `CANCELCONVERT` with the job path and returns true. Afterwards `Quit` wins over everything, and a false result from the burn-in maps to `Cancelled`. I still need to confirm that the existing cancelled path removes both the partial output and the marker. The test will check the directory listing either way.

The behaviour I expect shows up in the step sequence. Even a job without subtitles of its own apparently draws one blank subtitle. So the existing metadata-and-chapters test now expects two `ZTREEL_RENDERSUBTITLE` steps after `ZTREEL_CONVERTING`, and I'll compare joined strings so failures read clearly. I'm also adding `PrintTo` overloads for `QString` and `QStringList` in the test header for the same reason.

The new test sets up bold DejaVu Sans, white text and a black shadow with a blur of 3, archived through `SubtitleAttributes`. It adds one line of W's shown from half the time scale to one and a half times it. It then checks the subtitle stream count is zero, so the text is burned in rather than muxed. It compares grayscale frames at 320×240 against the source. At 1.0 s the band in rows 200–220 should differ by more than 10, while rows 0–140 differ by less than 3. At 2.2 s the band should be back within 3 of the source. A second run opens the marker when `ZTREEL_RENDERSUBTITLE` arrives for the job. It must end `Cancelled` with `ZTREEL_CANCELCONVERT` last, leaving only `subtitled.mov` in the output folder.